Captions that show only Latin text, such as an e-mail address, are drawn in the Arabic Naskh face. In that face the dots, "@" and other signs don't match the Latin letters, so the address looks wrong. Latin-only captions should use a matching Latin face, and anything containing Arabic should keep the Arabic face.

Right now Caption sets its font in the constructor with typeface::arabic(look.points, look.bold). In fit() it builds the font to measure and shrink with again from typeface::arabic(m_look.points, m_look.bold). So whatever the text is, it gets the bold Naskh face. Latin letters probably come through a fallback while the punctuation and symbols come from the Arabic face, which is why an address looks uneven. I'll add a helper next to arabic() that picks the face from the text. If any character is in Arabic script it returns the Arabic face. Otherwise, if at least one Latin letter is present, it returns "DejaVu Sans" through named(), which still keeps the Arabic fallbacks behind it. Text with no Latin letters at all, such as digits only, stays on the Arabic face.

fit() uses m_caption to choose the face, so the width it measures matches the face it draws with. That means the setFont call in the constructor has to go, or it would set a face that may be wrong. I still need to check that fit() applies its font in every path, including before the first fit. I should also check whether m_caption can get out of sync with text(), since fit() reads both. Tests should pin down four cases: an e-mail address gets DejaVu Sans, mixed Arabic and Latin text gets the Arabic face, digits only get the Arabic face, and the empty string gets the Arabic face.